The logger, the configurator and the monitors each keep their own copy of the link values: COM port, speed, TCP switch, IP address and TCP port. They store them in their own shapes, and the configurator even holds yes/no values as ints. The copies drift apart and make every reader and writer repeat the same registry work. All three should hold these values in one shared form, while the registry keys and defaults stay as they are today.

Today LoggerFields carries comPort, speed, useTcp, ipAddress and tcpPort as loose members. ConfiguratorSettings has the same five, but useTcp and echo are ints, read with readDwordInRange against SwitchRange and written one key at a time. The monitor settings header has a LinkSettings struct with int useTcp, an empty address and port 0. I am moving that struct into its own settings header and making useTcp a bool. Both the logger and the configurator then embed it as `link`, with the address and port defaults supplied by proposed constants (192.168.2.1 and 23 today). I am not keeping the flat members and copying them, because that keeps the drift the change exists to remove. For the configurator, readLinkSettings and writeLinkSettings take over the ComPORT, Speed, Adres_IP, Port_TCP and Polaczenie_TCP keys, with the speed range passed in. Echo becomes a bool read with readFlag. I need to check that the old 0/1 DWORDs still read back the same way, and that the value names and write order are kept.

This test file only follows the rename: openWindow sets kept.link.useTcp, kept.link.ipAddress and kept.link.tcpPort. The closing-mid-download test compares saved.link.useTcp and saved.link.tcpPort alongside readAsTemperatures and splitFiles. I also re-sort the include so settings/registry_key.h sits in alphabetical order. The tests should pin down that the port and TCP choice still round-trip through the registry on close, and that out-of-range stored values are still taken into range.